Opening a camera by a path whose port already holds an open handle hands back that shared handle, even when the path names a different model on that port. Reuse of an open handle should happen only between paths for the same device model.

Right now `LibusbBackend::Open` derives a location from the path with `LocationOfPath` and looks up `handles_[location]`. If the weak pointer there is still alive and the shared handle isn't `Gone()`, it wraps it in a new `LibusbDevice` and returns it. The cache key drops everything in the path except the port, and the paths made by `MakeDevicePath` carry vendor and product ids as well as the port. So asking for a different model at a busy port still gets that port's open handle.

I'll key `handles_` by the full path, both in the lookup and when a new `LibusbSharedHandle` is stored. The header comment changes to "by path". I still compute the location and check it with `ValidLocation` before taking the lock. Tests should pin down that two opens of the same path share a handle, and that a path with another product id on the same port does not get the cached handle back.